The half-tone form only knows the classic depth law and always cuts one dot per picture pixel. For the example picture the classic law needs a full plunge of about 1.806, so a 1.5 max depth is refused, even though a true-tone law would need only about 1.227. Users want a "True tone" choice that the parameter check takes into account. They also want an "Options..." dialog to set how many dots run along the chosen side, and it should refuse counts the job cannot take. Both settings must survive a restart and keep Data.ini's existing layout readable.

Today the window tests treat the check as running only for six fields and the side choice. Among those fields, Edit11 is the max depth of cut. `loadExamplePicture` always expects the status to read `kExampleSummary` once the 160 x 120 grey bitmap is loaded. Nothing covers a second depth law or a dot count, and the helper cannot express a summary that depends on restored settings. I am adding a "True tone" check box and an "Options..." button to the form. The window tests have to pin down how the check, the status line and the saved settings respond to them.

The check box changes the depth law in the job, so toggling it must re-run the check. It is wired to the same handler as the side choice. That means `CheckBox2` joins the list of controls whose change runs the check in `checkRunsOnlyForItsSixFieldsAndTheSideChoice_data`. The test name now undersells the list a little, but the data rows are what matter.

The dot count lives behind a prompter call, not a form field. That keeps the dialog testable without a real `QDialog`. `editOptions` receives the current texts and a problem rule. The Qt version disables OK whenever the rule returns a reason. The fake records what the dialog opened on and keeps the rule, so a test can probe the validation directly. If a scripted answer is one the rule refuses, the fake treats it as a cancel, just as the real dialog cannot accept it. I prefer this to putting another edit on the form: the classic layout stays intact, and the only extra controls go into free space.

For the new test I drive the real flow. I load the picture, set Edit11 to 1.5, and expect the "Either 'Max depth of Cut' too small or 'Vee Angle' too small for full plunge depth." message. Clicking the check box must then restore `kExampleSummary`. Next I answer the dialog with "200" and check three things: the dialog opened once, it started with empty dots, and the status becomes "Dotrelief = 100.00mm W x 75.75mm H. Step per pixel = 0.48mm." The comment records the intent behind those numbers: 200 x 150 dots of 0.485 mm.

The edge cases go through the captured rule. "70000" and "2.5" must both be refused. "65535" must give exactly "Too many dots for this picture.", which shows that the limit depends on the picture and not only on the number's format. An empty text must be accepted, since empty means one dot per pixel, as the placeholder says. I only assert that the first two are refused and not what the message says, so the wording can settle later.

Persistence goes into its own `[Options]` section of Data.ini, probably so the classic keys stay where older readers expect them. After closing the form, the file must end with "[Options]\r\nToneLaw=1\r\nDots=200\r\n", which also fixes the CRLF line endings and the key order. The test then restarts and checks that `CheckBox2` comes back checked. It loads the picture again and expects the dots summary, which is why `loadExamplePicture` gains a defaulted summary parameter. The startup tests also need rows for the new controls' geometry and captions, plus the longer tab order.